The rest of the start-up prune of old stats samples runs on the store lane at the same time as the build of the stats history index. Both hold the database's write lock for a long time, so one can give up on the other. The old samples then stay, or the index is not built. Both jobs should finish. The prune should come after the index is built.

Today start_recorder posts stats::finish_prune onto platform::store_lane() before it spawns its loop. In start_background_loops, start_recorder runs before the task that calls stats::build_history_index is posted. The intent is that the two run beside each other. Both jobs hold the file's write lock for long stretches, so whichever waits can give up. The fix is to chain them explicitly in the same lambda that builds the index. That lambda calls finish_prune after the build and logs a warning if it fails. The prune no longer lives in start_recorder. I run the prune even when the build fails, because the prune does not need the index. If the program is ending, finish_prune probably stops on its own; that still needs a look.

Tests change with the move. The recorder test that expected start_recorder to prune goes away. A Setup test calls start_background_loops and checks that the older sample disappears while the newer one stays. It also pins the order: a trigger records whether the history index existed when each delete ran.